The Johnson SU start search for the Cramér–von Mises fit is slow. Every element of the sample is tried as the shift, and each try evaluates the objective in full. It should cost less, while the candidates and their objective values stay bit-for-bit identical to what the full evaluation gives.

Today the CvM JUCandidate computes the scale, then calls JUMoments, which takes the log of AsinhTerm for every observation to get mu and sigma. It then packs a four-element array and calls FunJUCvM::value. That call recomputes the same logarithms and also fills the resid and dens vectors that only gradient reads. So each candidate visits the sample twice, and the search is already n^2 visits. I will let JUMoments optionally write each log into a caller-supplied buffer, defaulting to nullptr so existing callers are unchanged. I will hand it the objective's tval storage. A new valueFromLogs then only subtracts ln(scale) and mu, divides by sigma, and sums the squared residuals. Unlike value, it does not touch the gradient vectors, and it still counts an evaluation. It returns the penalty and sets invalid when scale or sigma is within kDomainFloor of zero, or when n < 2. I would rather do this than write a separate cheaper value, because the logarithm is the expensive part and JUMoments already forms it.

The result must match value exactly. A test should check that the candidate's shift, scale, mu and sigma equal those from a plain JUMoments call, and that its value equals a fresh FunJUCvM::value at those parameters, using EXPECT_EQ. The benchmark ratio should also stop subtracting the start time. Instead it should divide by the start time plus the evaluation time, since the start is now a large and noisy part of the fit at n = 5000.